The handset harness can light up the DisplayPort output with a test picture, but it has no way to turn that output off again. A desktop shuts DP-1 off when its monitor goes away, and we want to reproduce that case, for example to check how the sink and its audio stream cope with a disconnect. We need a call that switches the second screen off on the same card. It should succeed quietly when the card has no DisplayPort connector, and otherwise report which step failed, in the same style as the existing second-screen drawing.

Today draw_second_screen does everything in one function. It reads the card's resources and walks the connectors to find the first one of type DisplayPort. It checks that the connector is connected and has modes, and picks a mode. It reads the plane resources and takes crtcs[1] and planes[1]. It creates a dumb buffer and a framebuffer, wraps the mode in a property blob, and sends one atomic request with ALLOW_MODESET. That request carries the connector's CRTC_ID, the CRTC's MODE_ID and ACTIVE, and ten plane properties. Switching off needs the same connector, CRTC and plane and the same thirteen property ids, only with zero values. Copying that code into a second function would leave two lists of property ids that could drift apart.

My plan is to split the function in two. The discovery part becomes a helper that fills a small struct holding the connector id, the CRTC, the plane and the connector info it read. It returns an empty string with the connector left at zero when there is no DisplayPort output, which matches the "empty without a DisplayPort output" promise in the header. The atomic part becomes a second helper that takes the value vectors for connector, CRTC and plane, plus a label for the error message. It builds the object, count and id arrays exactly as now, with counts 1, 2 and 10. draw_second_screen then calls both helpers and passes the values it sends today. The new stop_second_screen finds the screen again and commits zero for CRTC_ID, zero for MODE_ID and ACTIVE, and zeros for all ten plane properties, with the label "DisplayPort off".

An alternative would be to store the found ids in TestPicture when drawing and reuse them when stopping. But stop_second_screen should also work when nothing was drawn. Finding the screen again is cheap and keeps TestPicture as it is.

There are some edge cases. The connection and modes check has to stay in draw_second_screen, not in discovery, because switching off should still go ahead when the monitor reports disconnected. That is exactly the case being modelled. The plane lookup moves into discovery, so stopping now also fails when the card has fewer than two planes, as drawing already did. The failure message stays "GETPLANERESOURCES". One odd thing in the current plane check: when the first call succeeds but count_planes is under 2, it passes e as 0 to failed(). I move that condition into the helper unchanged. I will not rework it here, but someone should check what failed() prints for a zero error. Because discovery now re-reads the connector list, whoever calls stop must make sure the connector is still present, or must accept the quiet empty result.

Zeroing all of MODE_ID, ACTIVE and the plane's FB_ID and CRTC_ID together is the usual atomic way to disable. The kernel should accept it with ALLOW_MODESET, although that needs checking against the driver model the harness runs on. Detaching the connector's CRTC_ID in the same commit avoids a leftover routing to an inactive CRTC.

Elsewhere, the header needs a declaration and comment for stop_second_screen. The DP sink model now tracks the word length, so that audio restarts can be noticed. That lives in other code and only matters here because tests will probably check audio across the off and on cycle.

A test should pin down a few things. After draw then stop, the sink stops receiving frames, or at least the DisplayPort pipe reports inactive. A second draw after stop works again and shows the same picture, checked with second_screen_pixel. On a card model with no DisplayPort connector, stop returns an empty string. Finally, draw_second_screen still produces the same mode name and pixels as before, so the split changes no behaviour.